At high DPI the tray icon looks blurry or mis-sized. It is loaded at the default large icon size and the shell then scales it down. The notification area should show the image drawn for the system's small-icon size, which follows the display's DPI (16 pixels at 100 %, 24 at 150 %). That keeps the tray icon crisp on scaled displays.

Right now TrayIcon::record fills hIcon with LoadIconA. That always loads the icon at the system large-icon size, and the notification area draws at the small-icon size, so the shell shrinks the big image instead of using the small frame in the resource. I'd rather call LoadImageA with IMAGE_ICON and the SM_CXSMICON/SM_CYSMICON metrics than hard-code 16 by 16. Those metrics follow the DPI, so at 150 % they give 24 pixels. I pass LR_SHARED so the handle behaves like LoadIcon's: the same handle comes back for each resource and size, and nobody has to destroy it. That matters because record is called for every frame of the animation.

I'm putting this in a free function declared in the header. The test's RecordingNotifyArea maps an HICON back to a resource id by reloading each of IDI_APP through IDI_FRAME4 and comparing handles. With LR_SHARED that comparison still holds, but only if the test loads at the same size, so it has to call the same function rather than LoadIconA. Its comment about shared handles needs rewording too.